The product maintenance form still shows its status messages as fixed Chinese text. These are the name and price checks, the duplicate-name warning, and the add, update and delete success and failure notices. A user who has chosen another interface language, or who has customised the wording, still gets the built-in Chinese strings in the status line under the form. The customer and name-list forms, the shared status label and the message boxes are being brought in line with the language setting. The product form should follow the same setting so that its feedback reads in the chosen wording.

Today `TfrmProduct` reports everything through `lblMsg->showMessage` with bare `QStringLiteral` Chinese text. That covers the empty-name check, the empty-price check, the non-numeric price check in `CheckInput`, the "already exists" check in `btnAddClick`, and the success and failure outcomes of `btnAddClick`, `btnUpdateClick` and `btnDeleteClick`. None of these strings go through any language lookup. Switching language or supplying custom text has no effect on them, and the form reads inconsistently next to forms that do follow the setting.

The project already has a per-string lookup in `config/LanguageHelper.h`, `CustomText`, which takes the default Chinese string and returns the configured replacement. The customer form and `TfrmBaseForm` are moving to wrap their own status messages with it, several of them the same text as these. I will include that header and wrap each literal at the call site. I am keeping the Chinese literal as the key rather than inventing message IDs, because the other forms key on the same text. Keys like "增加成功！" and "请填写名称！" will then share one translation across forms. The label's object has `noTranslate` set, so a widget-wide translation pass cannot fix this; the strings have to be translated where they are built. `TStatusLabel::showMessage` is also being changed to translate its own "提示: " prefix. That means I should pass only the message body and not wrap the prefix here as well.

Edge cases are few. None of these product messages take dynamic parts, so there is no placeholder to preserve, unlike the delivery list caption with its %1. User-entered values such as `FName` are not concatenated into these messages, so nothing user-typed gets looked up by accident. The validation logic, the focus moves and the `setChangeButtonsEnabled(false)` calls stay exactly as they are; only the displayed text changes.

A test should install a custom text for one of these keys, for example the invalid-price message or "删除成功！", and drive the form into that path. It should then assert that the status label shows the translated prefix followed by the replacement text. It should also check that a key with no custom entry falls back to the original Chinese, so the default behaviour is unchanged.